The test sources are not laid out consistently. Some long data-row lines run past the width the rest of the code keeps to, and files end with a stray blank line. The tests should follow one formatting style so that reviews show real changes and not whitespace churn.

In the setadmin test's data function, the "password as argument" row places QTest::newRow and all its streamed values on one line. That line is longer than the limit the rest of the file seems to follow. The file also ends with an empty line after the moc include. The same thing appears across the test suite. Some rows break their values after the first few operators. Others keep everything on one long line. Trailing comment alignment and multi-part string literals also vary.

I am applying one formatter-style convention to all the test files rather than touching rows one at a time. A row that does not fit goes onto two lines: newRow with its name first, then every streamed value on a single continuation line. Rows that already fit stay as they are. Nothing should change behaviour, because only whitespace and line breaks move. Row names and values must stay byte-for-byte the same. That includes adjacent string literals that get split, which the compiler still joins. Running the existing tests unchanged is the check.